When a serial port opens, fails to open, is lost, reopens or is closed by the operator, nothing of it shows in the traffic view or in the capture file. That leaves unexplained gaps between frames. Each change of a port's state should appear as its own row, in the live view and in the capture file, with the port's number and a short readable description. It should be clearly set apart from real frames.

In this file, verdictName maps each FrameVerdict to a short word and verdictDetail builds the explanatory text from the frame's timing, registers and byte count. directionText takes only a FrameDirection and answers "out" or "in". captureLine uses these to build a capture row, and the traffic model uses them for its columns. A port event is going to be recorded as a FrameRecord with a new verdict, Link, whose note carries text such as "lost: device removed". Here it needs its own name, "link", so the switch in verdictName stays complete. verdictDetail returns the note as is, since no timing or byte figures apply to such a row. A link row has no direction either. Its direction field holds whatever the default is, and printing that as "out" or "in" would mislead. So directionText should take the whole record and answer "-" for a Link row. Changing it to take the record instead of adding a second helper keeps one place that decides. The header declaration and the model's Direction column call must change with it, and the model probably wants its own colour for the new verdict.

The slave column already prints "-" for a negative slave, so a link row should give "-" there if its slave field is negative by default. That still needs a look. A test should check that a capture line for an operator close ends with the link number, "-", "-", an empty bytes field, "-", "link", and the note text.